The document window needs a view that follows the record tree live, but today the tree changes silently. Nodes get added, sorted, renamed into a new place, cleared, rebuilt from a file or imported, and struck-out marks get toggled, with nothing told to anyone. So a view has to be rebuilt by hand after every edit. I want the tree to report each change before and after it happens, with the exact parent and row for an insertion. A bulk operation such as loading a file, importing or sorting should come through as one reset or one reorder, not a flood of small steps.

Right now a new node reaches its parent through `appendChild`, which pushes it onto the end of `children_` and sets its row to the old size. When `insertSorted` has to keep alphabetical order, it then moves the node. It works out the index with `upper_bound` over `cp1250::compareText`, rotates the new node from the end back to that index, and calls `renumber` from there. For the tree alone that is fine. For a view it is a problem: there is a moment when the node sits at the last row, so no single truthful "about to insert at row N" can be sent before the change.

I'll replace the append-and-rotate with one `insertAt(parent, node, row)`. It inserts straight into the vector at the target row and renumbers from that row on. It also raises the before and after insert calls around exactly that step, so the row reported is the row the node ends up in. The unsorted path, used when `sortOnInsert_` is off or `keepsItsOrder` holds for the parent, passes the current child count as the row. The node-count bookkeeping stays as it is. I'd rather have one insert primitive that knows its final row than keep `appendChild` and try to describe a rotate to the observer after the fact.

The observer is a plain interface the tree holds but does not own, set with `setObserver`; null means nobody is told. It has four pairs: insert, remove, reorder and reset, plus a single `marksChanged`. Bulk operations get a bracket. `clear`, `setRoot`, `buildFromFile` and `importRecords` are a reset. `sortRecords`, `sortByText` and `renewText` are a reorder. A small scoped `Notice` class does the before call on construction and the after call on destruction. That way every early return is covered: `renewText` returns early when the parent keeps its order.

Nesting is the main edge case. `setRoot` calls `clear`, and the file loaders insert many nodes. So the tree keeps a `quiet_` depth counter. Only the outermost `Notice` speaks, and inserts and mark changes check `quiet_ == 0` before telling anything. The result is that loading a file gives one reset pair and nothing inside it, and `setRoot` does not report two resets. Each `Notice` records at construction whether it spoke, so the after call always matches the before call. One cost is that `renewText` announces a reorder even when the node does not actually move. A view can live with that.

`toggleStrike` only changes marks, so it gets a bare `marksChanged` call at its successful exit, unless a reset or reorder is already open. The removal pair is in the interface, but I still need to check every path that takes nodes out of the tree. Each one must report parent and row through it, or be wrapped in a reset.

For tests, the existing document tests build small trees through a local `Builder`. I'll move that into a shared test support header so the new observer tests can reuse it. A recording observer should check several things. After an insert, the parent has exactly one more child, and the node stands at the reported row. Sorted and unsorted inserts report the right rows. Building or importing a file yields only a reset pair. `setRoot` reports a single reset. Sorting reports one reorder with no inserts inside it. Toggling a strike reports `marksChanged`.